The application object can show and hide the main menu, but it has no way to start an actual game. Starting a new game should create a fresh game along with its window, let the game-start code fill in the initial state before anything is shown, and replace any game already in progress. Games also need a shared source of randomness that the rest of the app can reach.

Right now Application owns the data folder, the Qt platform, and the menu model and window, and as a Navigator it handles ShowMenu and HideMenu. Nothing owns a running game. Without that, the game-start flow from the menu has no place to put the model and window it creates, and no shared random source to seed them. I want Application to own these things, the same way it owns the menu, using unique_ptr members. I'll add a Chance instance exposed through Luck(), plus a game model and a game window. NewGame() returns a reference to a fresh GameplayModel. It has to close any earlier game window first and must not show the new one, so the caller can set up the state and then call ShowGame. I'm splitting creation from showing, and not building and showing in one step, so the window never appears with empty state.

I'll forward-declare the gameplay classes to keep the header light. The destructor and the implementation file need the complete types, and the constructor has to create chance_ before anyone calls Luck(). The ShowGame path still needs checking. Tests should confirm two things. First, a second NewGame call replaces the earlier model and window instead of leaking them. Second, Gameplay() and GameplayView() return null before any game exists.